When a game finishes, the keys typed during it never reach the explorer's per-key statistics. Tricky-key practice and similar features therefore miss everything typed in Echo, Rocket Race and the other games, and only count keys typed in lessons. A finished game should add its own per-key counts to the profile: which keys were expected, how often they were missed, and what was typed instead. Separately, the game screen's fixed headings are hard-coded in English and should be translatable.

Today GameFrame::finish passes the store an attempt-details value of {m_playedSeconds, 0, {}} when it calls recordGame. The third member, the per-key statistics, is always empty. So however much a child types in a game, AppStore merges nothing into profile.keyStats. The game models now keep their own KeyStats. Echo counts only keys expected during its echo phase and treats a capital as its key. Rocket Race counts each key against the passage's next character. Both start afresh on a new game. The fix is to pass m_model->keyStats() in that slot instead of an empty map. I keep the counting inside each model and do not rebuild it in the frame, because only the model knows which key was expected at each moment. The store already knows how to merge details.

Some edge cases matter. Keys pressed during Echo's show phase, or non-letters other than the space in Rocket Race, must not count. Starting a new game must clear the model's counts but leave the profile's counts as they are. A test in Rocket Race should wire a real AppStore and GameFrame, finish a race, and check that the profile's keyStats equal the model's. After frame.startGame(), the model's counts should be empty and the profile's unchanged.

While I am here, the fixed strings in barTitle, startTitle, poolLabel and headline move from QStringLiteral to tr(). The bonus title uses an %1 placeholder so translators can reorder it. This fits with the other translation work under way in the store's save notice and in the backup messages.